Printing and print preview from the log views do nothing today: File > Print and File > Print Preview are accepted by every log, but no report is produced. The trip, service and expense logs should print their report, or show it in preview, in their current list order. The report must honour the document's date range, or all dates, and the user's units, and show a cost line at the rate the user picked. Logs that have no report should still ignore the commands.

Right now the base log view's OnFilePrint and OnFilePrintPreview are empty and take no arguments. The print commands therefore go nowhere, and nothing is passed in to say which printer or which rate to use. I want the caller to supply the QPrinter and a ReportRate. The base view then builds the settings it owns itself: the rate and whether to print it, Metric(), and the document's DisplayAllDates, FromDate and ToDate. It hands the real work to ReportPrinting::Print or Preview. What differs between logs is only the report object, so a virtual MakeReport returns null by default. The trip, service and expense views override it to wrap their model rows, in list order, as const pointers. I pass a factory lambda rather than a finished report, so the report can be built when the job starts and read the rows as they are at that moment. The service view keeps its own context alive for the length of the job. A log without a report returns early through HasReport(). I still need to check that HasReport agrees with the MakeReport overrides.

The delete commands in these three views repeat the same steps: the Warning question, the CRecordHold check, the "Please select an item" warning, and removal from the bottom up. I'm moving that into ConfirmedSelection and a RemoveRows template. The question comes before the selection is looked at, as it does today. An empty result covers three cases: the user said No, the document was emptied while the question was open, or nothing was selected.

Tests should check that a log without a report neither prints nor previews. They should check that the settings carry the document's dates and the chosen rate. Deleting with no selection should show the warning only after Yes. Removing several rows should delete the right records.